Each end-to-end test of the agent builds its complete JSON config by hand, splicing in ip, zk, hostroot, log directory, limits and every other section. Each then starts the binary with the same subprocess call, waits for "start agent success" and sends SIGTERM itself. These tests repeat the same boilerplate, and it drifts between files. A new test means copying a long, fragile raw string. The e2e tests should say only what differs from a sensible default config, such as the namespaces, the klog path or the HTTP port. Starting the agent, confirming it came up and shutting it down cleanly should each be one short, readable step.

Today the klog test writes cfg.json from one raw string literal. It concatenates zk.connstr(), the fixture host root and dir.Join("log") into it. The string also spells out sections the test doesn't care about: an empty plugin, interval, collector, http and resend, the limit section with cpu_disable and memory_disable both true, and the log prefix and level. It then launches Subprocess with kAgent (AGENT_BINARY) and "-c". At the end it polls stdout for "start agent success" for up to 20s, sends SIGTERM and waits 10s for exit code 0. The heartbeat, thread-name and collection tests carry near-copies of all this. The collection test even has its own CollectingConfig helper, and each test differs only in a few sections.

I want one shared test helper, pulled in from an e2e_agent header. It will have a config builder seeded with the common defaults and taking the TempDir. It will have chainable setters for ip, zk and hostroot, a HostView option for tests that need a synthesized host, and a generic Set(section, json) for everything else. An agent wrapper will own the subprocess. Started() will replace the stdout poll and Stop() will replace the signal-and-wait pair. A builder with a generic Set beats a function with many parameters. Tests already vary in which sections they override, and a per-field API would either grow without bound or force raw strings back in. Keeping sections as JSON fragments also keeps each test's intent visible next to what it asserts. The every-group interval block the thread-name and collection tests use can become a shared constant, kEveryGroupEachSecond.

For klog, the overrides are ip 127.0.0.2, zk, HostRoot(host) pointing at the copied fixture tree, and heartbeat with alive_interval 60. Transfer stays enabled with interval 1 and timeout 5. Package gets size 100, frequency 1 and queuelen 1000, and klog's path is /var/log/kern.log. I need the builder's defaults to reproduce what the removed literal held: log under the temp dir with the "agent" prefix, limits disabled, and empty defaults elsewhere. This test reads dir.Join("log/kernel.record"), so logdir must stay dir/log. I also have to confirm the wrapper still runs the agent with dir as its working directory and output location, as Subprocess did.

The other callers drop their <signal.h> includes, the kAgent constant, the Subprocess using-declaration and, where HostView moves into the builder, host_view.h. The thread-name test still needs the child pid to read /proc, so the wrapper must expose it. The heartbeat test still prints the agent's output on failure, so stdout access has to survive too. The comment "Signals are the agent's own once it has started" still fits, because the test checks Started() before Stop().

No new test is needed. The existing e2e tests become the check, and they should pass unchanged in substance. Klog hits still arrive and kernel.record still ends at the last line. Started() must fail the assertion if the banner never appears, and Stop() must return the exit status so the test can keep expecting 0.